The board settings carry a daughter-board list (a count, an id list and a rebuild method) that has nothing to do with keeping the record, the last folder and the save-dialog name. The board class also repeats the .cfg load, save and dialog code by hand. The settings object should hold only the saved settings and their file handling. The daughter list should be built wherever it is used.

Today TConfigBase holds Config, LastFolder, SaveDialogName, DaughterCount and DaughterIds, plus a BuildDaughterList method that just forwards to the free ::BuildDaughterList. TConfigBoard in the other file has its own copies of SaveDefaultConfig, LoadDefaultConfig, SaveConfigAs, LoadConfigFrom, ChooseProjectFile and BuildDaughterList. So the daughter list lives in two places that both only wrap the free function, and none of it is saved to the .cfg. I'll drop DaughterCount, DaughterIds and BuildDaughterList from the template, along with the DaughterList.h and cstdint includes. I'll rewrite the header comment to describe what the class actually keeps. I'll also delete TConfigBoard's hand-written duplicates.

Callers of the free BuildDaughterList will pass their own DaughterIdList. Every form that used cfg.DaughterCount or cfg.DaughterIds still needs checking. Tests that built a TConfigDunmir only for file I/O should use TConfigBase over its BOARD_CONFIG instead. SaveConfigFile takes the record explicitly, and that needs checking at each caller. The daughter-list test should call the free function directly. It should cover the counts 15, 9 and 3 for FMC_HPC, GPIO40 and MOXEN_2x6, and check that a second build replaces the first list.